The TCP socket tests only exercise IPv4, a single connect path and default keepalive. Now that the client can reach a game server over IPv6, take over a descriptor that was connected elsewhere, and set dead-peer limits, none of that is pinned down. I want tests that cover several things. A TLS exchange should work over IPv6 loopback, named by its address. Certificate name checks should cover IPv6 addresses. An attached descriptor should handshake without blocking the caller. The keepalive and user-timeout values should really reach the kernel. Without these tests, a regression in reconnects or in dead-link detection would go unnoticed.

The socket tests today cover the TLS round trip through start_nonblocking_connect with an inline lambda as the server: it accepts, reads one message, answers with "echo:" plus that message, and closes. The client side writes "tls", reads the reply and compares. The identity table in ServerIsVouchedForOnlyByATrustedChainCarryingItsName covers IPv4 and DNS names only. Nothing touches IPv6, attach_connected or set_dead_peer_limits. The socket code now takes a tarv_socket_address of either family, can adopt an already-connected descriptor, and sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT.

I want a second TLS echo test over IPv6, so I pull the echo server body out into a function that takes the server context and returns the handler. I also pull the client half into expect_echo, which writes a word and checks for "echo:" plus the word. Both captures are by reference, so the context has to outlive the listener; in each test it is declared first, which holds. The IPv6 test skips when no IPv6 loopback exists, since some CI hosts lack it. It uses a certificate issued for "IP:::1", sets the peer name to "::1" and connects with connect_with_timeout to the address parsed by tarv_parse_address_literal. It then checks that peer() reports "::1" and the server's port before echoing.

For name checks I add IPv6 rows to the table. The address alone, the bracketed form "[::1]" and the fully written-out form must all match a certificate for ::1. A certificate for ::2 must not match. The IPv4-mapped "::ffff:127.0.0.1" must not match a certificate for 127.0.0.1, because an IPv6 name is not its IPv4 twin. These rows state what the matching should do; whether the verifier already normalises brackets and expanded forms needs a look in the verification code.

attach_connected is the subtle one. It returns the result of ssl_try_connect(false, -1), so with a fast server the handshake may already be done after the first step. I therefore only require a nonnegative result when the server answers, and exactly zero when it stays silent. I run the test twice, with the server answering and with it silent. The silent server must not hang the client: I poll get_state for a bounded number of steps and expect SOCKET_SSL_CONNECTING to persist. The answering case should reach SOCKET_CONNECTED. In both cases the server reads until the client hangs up, so the thread ends when close_socket runs. The test also checks that the descriptor is adopted as-is and set to O_NONBLOCK. A second attach while busy must return -1 and close the offered descriptor, which I check with F_GETFD failing, and the original descriptor must stay in place.

For dead-peer limits the useful check is that the kernel really holds the values. I read them back with getsockopt after connecting, expecting keepalive on, idle 15, interval 5, count 3 and user timeout 30000. Calling set_dead_peer_limits before any connection must return false, since there is no descriptor yet. This needs netinet/tcp.h for the TCP_ constants, plus functional for the returned handler.

The connection-level tests change alongside this: a different connect message, reconnect lines and a stubbed resolver. Those live in their own test file; here I keep to the socket layer.